The demo school today is just four bare HTTP listeners with no content. A client pointed at it has no accounts to sign in with, no lessons, homework or previews to list, and no classroom signalling endpoint. The generated settings.ini names only the server URLs and a signal host, with no port or tenant details. That makes it useless for demos and end-to-end tests. I want the fake school to come up seeded with a student and a timetable relative to now. It should serve the real API surface and offer a signalling server. A person running the demo should be able to push signalling messages to the classroom and see what the client sent. Finally, it should write a complete settings file that a client reads whole or not at all.

Right now FakeSchool holds four plain HttpServer members. start() only makes each one listen, and writeSettings() writes five keys under "servers" directly into the target path with QSettings. No routes are installed, no data exists, and signal_host is hard-coded with no port beside it. The tests and the demo program can start it, but nothing the client asks for gets a meaningful answer.

The members become typed servers: RestServer, UploadServer, UpdateServer, HlsServer and a new SignalServer. A SchoolData instance becomes the store of the tenant, students, lessons, homework and previews. RestServer and HlsServer take a reference to m_data, so m_data has to be declared before them in the header; member construction follows declaration order. In the constructor I seed the tenant first, because the update server's app code comes from it. Then I install the account, lesson and learn APIs onto the REST server and forward RestServer::captchaSent, so a test or the program can read the captcha a "sign-in" produced.

Seeding is split on purpose. Students, lessons, homework and previews embed URLs pointing at the upload and HLS servers, and those URLs only exist once the servers are listening on their free ports. So start() listens on all five servers first, including m_signal. It then stores the seeded files in the upload server, builds students from links(), and calls reseed(now). reseed() only rebuilds lessons, homework and previews and records m_seededAt. That lets a long-running demo or a test shift the timetable to a new "now" without losing accounts or uploads. Homework and previews derive from the lessons, so they are rebuilt in that order.

For a person at the keyboard I add a small control route on the REST server under /_fakeschool/signal. POST takes a JSON object and either broadcasts it or sends it to one connection, chosen by the "connection" query value. It answers with how many connections got it. A body that is not an object gets an Envelope failure instead of being forwarded. GET lists every received message with its connection id and raw payload. I read the query with queryValue, because QUrlQuery would otherwise leave some escapes encoded. Living on the REST port, it needs no extra port to discover.

writeSettings has two problems. It can leave a half-written file, and it leaves out everything beyond the server URLs. A client or test watching the path could read it mid-write. I write into a QTemporaryFile in the same directory, so rename stays on one filesystem. The QSettings object is scoped so it flushes and closes before the file moves. std::rename replaces the target in one step, and only then do I turn off auto-remove; on any failure the temp file is cleaned up. A failed mkpath now returns false instead of being ignored. The content grows to signal_port, the tenant ids written as strings (so large ids survive the INI round trip), organization and captcha codes, the update app code, a hotline, and a website URL served from the upload server's about.html.

Tests should pin a few things. After start(), the settings file round-trips every key, including signal_port matching signalling().port(). No stray temp file is left in the directory. reseed() moves lesson times but keeps the student and uploads. A POST to the control route reaches a connected signalling client, and a non-object body is refused.